The style row checks each control's placement by computing the expected pixels with the same twips-to-pixels conversion that builds the style. If that conversion goes wrong, the check goes wrong with it and still passes. The check should compare against a few placements written out in pixels, so that a fault in the conversion shows up as a failing row.

Right now RunMarkupRows builds each expected "#Name{left:…px;top:…;width:…;height:…" string by calling form::TwipsToPixels(…, 96), the function the style generator relies on. The test repeats the code it is meant to check. I'm splitting it in two. The per-control row keeps looping over form::Form1Controls, but only asserts that the style holds a placement rule for that name starting at "left:". A new table of rows, run through RunRows, gives whole rules with the numbers typed out. I pick three controls: Text1 as an ordinary box, Label9 because it is the tall two-line power caption, and Text7 because its 300-twip height gives 20px rather than the 19px of the other boxes. Each literal ends with ";" after the height, so a longer number such as "19px0" cannot match by prefix.

The values are the form's twips divided by 15. For example, Label9's 4860, 1920, 1935 and 495 become 324, 128, 129 and 33. The Qt window test needs the same independence. It should check the same three rectangles in pixels and drop its own PixelsOf helper.